Windows-specific functions, such as opening an address in the signed-in user's desktop session, are still declared and defined in the Core namespace under core headers. That blurs the line between portable core logic and platform code. These functions should live in the Platform namespace with platform headers, so that core stays free of Windows details and callers can see clearly what is platform-bound.

Right now this file closes Veridock::Platform after StartFromDesktop. It then reopens Veridock::Core just to define OpenAddressAsUser, which calls Platform::StartFromDesktop. That definition is why the file includes core/UserSession.h: the declaration sits in a core header even though the body is pure shell and COM work. I am moving OpenAddressAsUser into Veridock::Platform, in step with RunLock and StagingFolder, which are going through the same relocation. With that, the Core reopening goes away, the call to StartFromDesktop needs no qualifier, and Utf8ToWide, which is still a core helper, becomes Core::Utf8ToWide. The include of core/UserSession.h drops out. The declaration probably needs a platform header of its own, and I still have to check which header this file should include for it and make sure it is the one the callers use.

Behaviour does not change. The REGDB_E_CLASSNOTREG branch still logs that no desktop shell runs in the user's session and returns false, and I am only rewrapping that long log line and the CoCreateInstance call to fit the line width. Every caller of Core::OpenAddressAsUser has to switch to Platform::OpenAddressAsUser and its new header, and any test that names it needs the same edit. A test only has to confirm the code still links under the new name and that an address still reaches StartFromDesktop as a wide string with no parameters.